The README example test and the docs example test each carry their own copy of the check for what a clean example run looks like. The checks are identical: status 0, no FATAL line, and only the "does not exist. Trying to create" warning. Two copies can drift apart, so the rule should live in one place and both tests should share it.

Right now ReadmeExamples.WhatYouCanDoRunsAsWritten and the DocsExamples fixture each check the run result in the same three steps. First, EXPECT_EQ on r.Status being 0. Second, a scan of r.Stdout line by line, where any line that starts with "     WARNING" must contain "does not exist. Trying to create". Third, a check that "     FATAL" never appears. The only real difference between the two is the text of `shown`: the docs fixture puts the location in front of it.

I'll move this logic into a shared helper in the doc_examples support module, taking the TRunResult and the `shown` label. That header then needs to include cli_runner.h for TRunResult, and the .cc file needs gtest. The docs test file no longer needs <sstream>. The README test may no longer need it either, so I should check that.

I'd rather keep using EXPECT_* than return a string of failures. That way each failure is still reported separately, with the run's output attached, and the behaviour stays exactly as it was. The existing tests already pin that behaviour down, so no new test is needed.